On the SDL/OpenGL build there is no way to leave full screen for a window, or to go back, while the game runs. Pressing Alt+Enter, the usual shortcut, reaches the game as a plain Enter, so it starts the drive instead of switching anything. Alt+Enter should switch between full screen and a window in both directions. The device should stay usable across the switch, and the game should never see that Enter, either as a key-down event or in the polled keyboard state. The Windows build should also ignore Enter while Alt is held, so both builds behave alike.

Today SdlSystem::translate treats every SDL_KEYDOWN the same way. It maps the keysym through virtualKeyCode and, if the code is nonzero, hands the game a KeyDown. SdlKeyboard::getState fills the DirectInput-style state array from SDL's scancode table and then merges the pads in. So Alt+Enter appears twice: once as a KeyDown for Return, and once as DIK_RETURN set in the polled state. The game reads either of these as "start the drive". Nothing anywhere asks for a switch between full screen and a window.

I will catch the key combination in translate. A small isAltEnter helper accepts SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT in the modifiers. When it matches, translate calls switchFullScreen and returns false, so no event reaches the game. The switch happens only when e.key.repeat is zero. Otherwise holding the keys would flip the window back and forth at the key repeat rate, while repeats would still be swallowed. Handling this in the event path, rather than letting the game notice the combination, keeps the game code the same on both platforms. switchFullScreen has to keep the device alive. I still need to confirm that its implementation, and the GL device's followDrawable, which resizes the back buffer after a present, really do that.

The polled state needs its own guard, because the game may read Enter from getState without ever looking at events. If DIK_LMENU or DIK_RMENU is held, I clear DIK_RETURN and DIK_NUMPADENTER. I do this before mergePadState, so a pad that maps to Return still works. An edge case: a player holding Alt for some other reason cannot start the drive with Enter. That seems acceptable. The DirectInput keyboard gets the same guard in the same place, so the two builds agree.

The window bookkeeping in this file has to move. That is packPosition, windowRecord, openDeviceWindow, closeDeviceWindow and windowVisible. Switching modes needs the window record and a way to change the existing window, and that code probably belongs with the window code rather than mixed into the event and keyboard translation. The test also reaches the window through sdl_gl::deviceWindow. I need to check that every caller of the moved functions still finds them, and that the full-screen-over-the-desktop behaviour of openDeviceWindow is kept. That behaviour uses the display bounds at once, because without a window manager nobody resizes the window later.

The test should run in the sharp full-screen mode. It holds Alt+Return down and then checks four things: no KeyDown with virtual key 0x0D arrives, keys[DIK_RETURN] reads zero while the keys are held, the window has lost SDL_WINDOW_FULLSCREEN, and testCooperativeLevel still returns Ok. Resizing the window should move the back buffer with it, 640x480 for a 640x480 window and 800x600 for an 800x800 one. A second Alt+Return should bring full screen back, with the 960x720 back buffer and the device still Ok. The game should keep seeing its 1024x768 client rect throughout.